The reader's length prefix still wraps at 32 bits, while the decoder and info scanner now read lengths as 64-bit. So a prefix past the 32-bit range gets a small, zero or negative length here, and disagrees with the decoder. A prefix too large for any input should take the rest of the input and be reported incomplete.

Today `String` accumulates digits into a `uint32_t` that wraps silently. It then casts the result to `int32_t` and treats anything zero or below as empty content. A prefix that wraps past the 32-bit range can therefore look like no content at all, or like a short string. That matched the decoder's old wrapping, but the decoder and `TInfoScanner::ReadLength` now keep an `int64_t` built up through `AppendLengthDigit`, so this reader has to move with them or the comparisons break.

I accumulate into `int64_t` and use overflow-checked multiply and add. Once the value leaves 63 bits I set a flag and stop trusting it. No input can hold that many bytes, so an unusable length takes everything left and sets `complete` to false. Among complete prefixes, only a genuine zero length returns early. The `take` comparison is done in unsigned 64-bit against the remaining size. Tests should cover:
- prefixes whose low 32 bits are zero or have the sign bit set;
- a prefix longer than 63 bits;
- an exact-fit length;
- "0:".